A session that is waiting for the ATR_Log table lock can be overtaken indefinitely. Requests that ask later, such as a stream of inserts, can get the table ahead of a delete that has been waiting longer. That delete can then time out or stall, which SQL Server would not allow, because its lock manager grants table locks in arrival order. Requests for the table should be granted one at a time, in the order they were made. Cancellation and lock timeout must still work while a request is waiting, and a request that gives up must not hold up anyone queued behind it.

Today the table lock is the store's `std::recursive_timed_mutex`. `TryTable` wraps it in a `unique_lock` with a timeout. `Session::WaitForTable` loops over 10 ms attempts, checking for cancellation and `lockTimeout_` between them. A timed mutex makes no promise about which waiter gets it next, and a polling loop makes things worse: each attempt starts over. A session that asks later can win the race whenever it happens to try at the right moment. There is no notion of "who asked first", so a waiting delete can be starved by later requests.

I want a real queue. Asking for the table appends an increasing id to a list under a plain mutex. The request at the front owns the table. A condition variable wakes waiters whenever the front changes. `AskForTable` enqueues the request and returns a move-only handle. `WaitFor(wait)` blocks up to `wait` until that handle's id is at the front. The handle's destructor removes its id, whether it was granted or still waiting, and then calls `notify_all`. I need `notify_all` rather than `notify_one` because only one particular waiter can proceed. Because every removal goes through that destructor, a session that is cancelled or times out leaves the queue and does not block later requests. The predicate calls `front()` safely, since the waiter's own id is in the list for as long as it waits. A moved-from handle carries a null store, so its destructor does nothing. I delete move assignment to avoid a handle silently dropping one request for another.

`WaitForTable` keeps its loop, but it asks for the table once, before the loop. It then waits in 10 ms slices on the same request, so its place in line survives across slices. The cancellation and timeout checks stay where they are.

The SQLite connection still needs serializing. I keep a recursive mutex for that, but it no longer needs to be timed. A `Transaction` now holds both the granted table handle and a lock on that mutex for its whole lifetime. The constructor that took only the store goes away, so every caller has to obtain the table first. Any remaining callers of it, or of `TryTable`, need a look.

Tests should show that a request made while the table is held is granted before a request made after it, even when the later request polls more often. They should also show that a waiter which times out or is cancelled frees the queue for those behind it, and that a committed or rolled-back transaction releases the table to the next request in line.